In the acquisition sweep with late entry into the preamble, a trial counts as an error whenever modelock does not find the preamble at the right place. When the receiver starts inside the last preamble segment, there is no whole segment left to find, so these trials fail by construction. That makes the sweep report worse acquisition than the recording receiver actually achieves. The recording receiver falls back to reading the frames after the preamble. The sweep should do the same and score the trial right when those frames give the mode and place the first data symbol correctly.

Today the late-entry trial builds an AcquisitionTruth (preambleStart, spread, M) and passes modelock's result straight to classify. classify counts the trial as right only when the found start lies within kStartToleranceSymbols·M before preambleStart, or within spread plus that tolerance after it, and the mode matches. An entry inside the final segment leaves modelock nothing whole to lock onto, so these trials come out missed or wrongMode. The recording receiver would instead read the following frames with blocklock, so the sweep undercounts.

I'll add a firstData field to the truth, set to preambleStart plus the preamble length in symbols at the matched-filter rate. I'll also add a classify overload for BlocklockOut that judges blockStart against firstData. Both overloads share one window-and-mode check, which I'll move into an anonymous-namespace helper so the tolerance logic isn't duplicated. The fallback runs only when late is set, modelock was not right, and the matched signal holds at least a short block (1440 symbols times M). Blocklock can't read a shorter signal, so calling it there would be pointless. I take blocklock's answer if it is right, or if modelock missed entirely. That way a wrongMode from modelock isn't downgraded to a blocklock miss. A blocklock that lands on a later block is missed, since only the first data block counts. The header comment, the new declaration, the blocklock include, and the report text describing late entry all need to change too.

Tests should pin down the BlocklockOut classification. A block start a couple of samples off firstData with the right mode is right. The next block, 1440·M later, is missed. The wrong mode at the right place is wrongMode. A default, not-found BlocklockOut is missed.